In a headless run with no scripted answers left, every choice box gets its default answer. Some boxes come straight back after that default, such as the error box whose default is Edit, or a question that is asked until it is declined. An unattended run then answers the same box over and over and never finishes. Instead, such a run should either continue or end.

HChoiceBox builds a line from the box, records it, and under g_Lock pops the next scripted answer from g_Answers if there is one. That answer is used if it is in range; otherwise the box is cancelled. When no answer is queued it always returns defaultIndex. A box whose default answer leads straight back to the same box therefore loops forever. I will remember the line of the last box that got its default. If the identical line comes again immediately, and cancelIndex is valid (at least 0 and below count), I return cancelIndex, the box's way out. Comparing the whole recorded line is simpler than tracking caption or call site, and it only catches true repeats.

A scripted answer clears the memory, because a tester driving the box means the repeat is intentional. A different box overwrites it. After the cancel the memory is not cleared, so a third identical box is cancelled too. Boxes with no valid cancel index keep getting the default. HeadlessReset must clear the new state as well. Tests should pin down four things: default then cancel for a repeated box, default again after a different box intervenes, scripted answers resetting the memory, and reset clearing it.